When a command fails with an unexpected fault of the program's own, the message the user sees does not say which command failed. This applies to Test Connection, the start-up check of both connections, OK, and the table buttons. Every such failure should produce one message that names the command the way its button reads, and say which database or table list it acted on where that matters. Separately, if the setup window is closed while the table lists are still being read, the program should end instead of showing the table manager window.

Today every command on the setup form goes through `runner_.run(*this, kind, body)`. The runner knows nothing about what the body is, so any final message it reports for an escaping fault cannot name the command. The other form's buttons go through the same runner. The fix I want is to give `run` a name argument and supply it at each call site, not to have each command catch its own faults. That keeps one end for every command and one wording. Test Connection needs a different name depending on `server`: "of the MySQL database" or "of the MS SQL Server database". The start-up probe gets a descriptive phrase, since it has no button, and OK is named "\"OK\"". Form2 builds its names from the button captions, adding the list it acts on when both lists have a button with that caption.

The second issue is in `showTableManager`. It constructs Form2 and calls `Load()`, which runs the list reads through the runner. If the user closes the window during that run, the runner reports `ending()`. The current code still goes on to `form2_->show()` and `hide()`, which puts a window up on a program that is quitting. `okPressed` already checks `ending()` after the probes, so I add the same check right after `Load()` and return early.

Tests should cover two things. First, an injected fault (memory, a dialog, a settings read, a non-standard exception) should end in a message that carries the command's name and the exception text. Second, pressing the close box during OK, or while the manager loads, should make the application quit without the manager being shown.